quillmere-cli has no way to say which build it is, which makes it hard to match a support report or a script's output to a release. Its usage text has also fallen behind. It lists only --help, not -h. It describes --settings and --host in terms of the window's registry and /c behaviour rather than where the command line actually looks for those files. It names the run log vaguely. The tool should answer --version with a one-line version and exit 0, wherever that flag appears and before any setup. Its usage text should list -h, --help and --version and state the settings search and the log file name accurately.

Today Main scans argv before any other parsing. If any argument is --help or -h, it prints kUsage and returns kExitDone, without reading settings, record files or the database. Nothing answers a version request, so --version falls through to the normal option handling. kUsage's synopsis shows only the COMMAND form. The --help entry doesn't mention -h, although the code accepts it. The --settings entry speaks of VELFILES.ini "beside the program, or the name the per-user registry and /c would give the window", and --log-dir says the log is balances_<stamp>.txt, written "here".

The sibling tool, quillmere-recfile, is gaining --version at the same time, so both should print the same kind of line. I include app/version.h and print VersionLine("quillmere-cli") followed by a newline. A literal string in this file would drift from the other tool and from the release. Passing the program name keeps one formatter serving both tools.

The natural home is the existing early loop, which already runs before any setup. A version query then needs no settings file and no database, and exits with kExitDone like help. I pull argv[i] into a const std::string once instead of building a temporary for each comparison. Because the loop stops at the first match, "--help --version" prints the usage and the reverse order prints the version. That is acceptable, since both exit 0 without doing work.

The usage text has to match the behaviour. I add a second synopsis line for "--help | --version", list "-h, --help" and add a --version entry. I rewrite --settings to describe the search. A name containing a folder is used as given. A bare name is looked for beside the program, then in $XDG_CONFIG_HOME/quillmere (default ~/.config/quillmere), then in /etc/quillmere. If none is found, the tool exits 2 and names the places it searched. --host is looked up the same way, with zel.ini as its default. The resolving code that does this lookup still needs a check that it really follows this order and that its exit code and message match. Otherwise the help text would describe behaviour the tool doesn't have. The same goes for the log file name: I state balances_<date>-<time>.txt and "the working folder", and I should confirm that against the code that builds the name. I also put a blank line between the exit-code paragraph and the clean-check paragraph so they no longer run together.

Tests should pin down several things. --version prints exactly VersionLine("quillmere-cli") plus a newline, returns 0, and writes nothing to standard error. It does this when run in a folder with no VELFILES.ini or zel.ini. It also works after a command, as in "check --version". -h and --help both print kUsage and return 0. A usage snapshot test would catch the text drifting again. If the settings search has tests, each place in the search order and the exit-2 message should be covered, so the help text and the behaviour stay in step.